The component row fields use PascalCase names copied from the old column captions (RowNo, QtyPerSet, ShortageQty, StockQty, …), which clash with the camelCase style used everywhere else. They should be renamed to descriptive camelCase names, with no change in behaviour, so the code reads consistently.

ComponentRow holds ten fields named like the old table columns, such as RowNo, StockQty, QtyPerSet, PlannedShipment, ShortageQty, SetsPossible and StockNeeded. Everything around them, like columnsWritten, isShort and m_values, is camelCase. I'm renaming them to rowNumber, productName, productCode, stockQuantity, unit, quantityPerSet, plannedShipment, shortage, setsPossible and stockNeeded. The source structs get the same treatment, so the stock row's StockQty becomes stockQuantity and the composition's ComponentQty becomes quantityPerSet. This is a plain rename, not accessors or a wrapper, because the struct is an aggregate that the code reads directly.

In simulateRow nothing changes except the names. It still sets columnsWritten to 6, then 7, still does the checked multiply and subtract, and still stores a negative shortage or zero. Every user needs the same edit: isShort, text(), ShownComponentRow's show and number, joinedRow, fillSetsColumns, and the min_element in listComponents. Tests should still pass as they are, and any tests that touch these fields need the new names. Output for a short row and for an overflowing row, including columnsWritten, should stay the same.